Importing an ADIF file adds every record to the log, even when that contact is already logged. The same happens when the file repeats a record. Importing a file twice, or one that overlaps the log, therefore fills the log with doubles. Import should skip a record whose contact the log already holds, and should skip one given earlier in the same file. It should report how many were skipped.

A record that had to take a default date, time, callsign or band must still always be added. Two distinct contacts must never be merged into one.

At present `AdifImport::convertText` converts each record and counts it as imported or refused. `importFile` then appends every converted line to the log's lines and sorts the whole. Nothing compares a converted contact with the existing log or with earlier records, so duplicates pile up. I will build the set of known contacts from the log lines before converting and pass it into `convertText` by reference. After a record converts, I check it against the set. If it is already known, I truncate `result.text` back to the line start and count a duplicate. Otherwise it joins the set, which catches repeats within the file with the same mechanism.

I could deduplicate after the fact, on the merged and sorted lines. That would lose the distinction between a record that took a default and one that did not. A defaulted record may stand for several real contacts, so the check must skip any contact with non-empty `defaults`. This means the check belongs in the conversion loop. Both `Conversion` and `Report` gain a `duplicates` count, and the log is split into lines earlier so those lines seed the set. The tests should pin down the match rules. Callsign, site in four-digit form, date, minute, band and mode must agree, ignoring letter case. Seconds, reports, QSL and name should not matter. Each differing field should yield a new contact. Records without a date or callsign should all be kept.